The scope benchmarks always time one audio buffer through the handler together with a full repaint of the display, and they report only that combined figure. That hides how much of the cost is the buffer handling and how much is the painting. As a result, a regression or an improvement in either part cannot be told apart. I want each scope case (the 1 ms/div trace, the 2 ms/div trace and the spectrum) measured two ways: the handler alone, and the handler with a paint after every buffer. Both results should be reported under clearly distinct names and descriptions.

Today benchTrace takes a timebase index and a kernel description. On every iteration it feeds the tone buffer to wave->OnData and then calls form->RenderDisplay(), wrapping constBits() in DoNotOptimize. benchSpectrum does the same thing with the analyser button checked. main registers three cases: trace_1ms at index 3, trace_2ms at index 4, and spectrum. All three descriptions end in "painted", so every number we get is handler plus full render, and the render may well dominate.

The cause is that painting is hard-wired into the timed loop. Nothing measures the buffer path on its own. I don't want to duplicate the two functions. I'd rather give each one a bool paint parameter and wrap the RenderDisplay call in it, so setup, timebase selection, the Tone buffer and teardown through FormDestroy stay identical between the two variants. RegisterBenchmark already forwards extra arguments, which is how the timebase and kernel string reach the function now, so one more argument fits the existing pattern. A separate paint-only benchmark is another option, but a paint usually depends on data the handler has just produced. Handler-only against handler-plus-paint is the cleaner split, and the paint cost can be read from the difference.

For the trace cases, the kernel string is passed in from main, so I'll drop ", painted" from the unpainted registrations and keep it on the painted ones. benchSpectrum hardcodes its description in the reportRate call, so that call has to pick between the description with and without ", painted" based on the flag. The sample rate of 44100 and form->BufferLength() stay as they are. I'll keep the original names scope/trace_1ms, scope/trace_2ms and scope/spectrum for the handler-only runs and add _painted variants. That changes what the old names mean, so any comparison against earlier stored results under those names will jump. That is worth a note. I'll also add a comment in main explaining that each buffer completes a screen, which is why painting after every buffer is the realistic pairing.

One thing to check: without the paint, nothing in the loop consumes the handler's result. The handler does real state changes on the form, though, so the compiler probably cannot discard it. Even so, I should confirm the handler-only numbers aren't suspiciously close to zero. Also, the comment above benchTrace still says the display is "painted once", and that is only true when paint is set. It should be reworded.

To verify, I'll run the full set and check that six benchmarks appear, that each painted variant is no faster than its handler-only twin, and that the reported descriptions match the flag.